Several source files no longer match the project's house formatting. Include lists are out of alphabetical order, function signatures are wrapped well short of the line limit, some lines hold more than one statement, and braced initializer lists are packed several entries to a line. Reformat these files so they match the formatter's output. Behaviour must stay the same. Formatter runs then stay clean, and real changes stop being buried in whitespace churn.

This file restores saved state through the registry helpers. Its includes put "state/registry.h" ahead of "runs/captions.h", which is not alphabetical. Read and SelectStored break their parameter lists after the third or fourth parameter even though the whole signature fits on one line at the wider column limit the formatter now uses. In RestoreProgramState, the loop over list/name pairs (cboSearchAspect/"SrchAsp", cboHour/"BirthHour", cboMinute/"BirthMinute") puts two pairs on one continuation line, and the formatter wants one pair per line once a braced list wraps. None of this changes meaning. It is just drift from the formatter's output.

The right fix is to run the formatter over the whole set and accept what it produces, not to edit by hand. Hand edits would drift again the next time someone runs it. So the same pass also touches other files: the registry header and its source, where SaveRegistryString and RestoreRegistryString rejoin their signatures and the saving-error message rewraps at different concatenation points; a fuzz target with an out-of-order "fuzz_check.h" include and several doubled-up statements; and the saved-state tests, whose initializer tables go to one entry per line. I have to check that splitting statements such as `window.SetText(box, text); window.LeaveFocus(box);` keeps them in the same order and under the same scope. Nothing in them sits under a braceless if, so that holds.

No new test is needed. The existing saved-state tests, including the one that checks write order, should pass unchanged. The fuzz target should still build. A rerun of the formatter on these files should report no differences.